The settings file's section name, key names and defaults are written out again in each place that uses them. The frame view, the options dialog and the main window each spell out "AviSettings", "DrawColor", "Font", "DrawWidth" and the rest as separate string literals. The default font text is copied in two places, and so is the careful "unreadable colour falls back to black" read. A misspelt key or a drifting default would quietly split users' settings between two names. The editor should read and write these keys through one shared definition, so that every window agrees on names, defaults and the colour fallback.

Today the frame view keeps its own anonymous-namespace copy of the section name and of the default font string. ReadSettings reads DrawColor inside a try block and takes clBlack when TextToColor throws EConvertError. It reads Font with that local default and DrawWidth with a literal 3. ColorExecute, PenWidthExecute and Textstyle1Click each open a temporary TIniFile and write a key spelled inline. The options dialog repeats the same section, the same default font, the same colour try/catch and the same 3. The main window defines the section a third time.

The keys are data in users' files, so the literal strings must stay exactly as they are. What I want is a single place, a FramorySettings header under settings, that holds the section and a typed key object for each setting. Each key object carries its name and its default, and has Read and Write taking the ini and the section. The colour fallback moves into one ReadDrawColor(ini) helper, so the try/catch lives once. Keeping Section as a separate argument, and not baking it into each key, keeps the calls close to the TIniFile API they replace.

Some reads have defaults that depend on runtime values, such as Left and Top centred on the screen, or SavePath defaulting to the My Pictures folder. Those can't be a fixed default in a key object. For them the callers keep calling ini.ReadInteger or ini.ReadString directly, but pass the key's Name so the spelling is still shared. The write paths in this file now bind a named TIniFile ini, because Write takes the ini by reference and probably cannot bind to a temporary. The comment in ReadSettings about an unreadable colour not costing the other settings still holds, as long as ReadDrawColor keeps catching the conversion error. I still need to confirm that it does.

Along with this file, the options dialog and the main window switch over, and their local Section constants go. The main window also loses its unused ToolCursorCount constant. The stamp default (Forbidden.ico in slot 0) becomes a shared DefaultStampEntry. Width 800, Height 600, PanelWidth 400, Maximized false, DrawWidth 3, DrawColor clBlack and the Times New Roman font text must come across unchanged as the key defaults.

A test should check that each key's Name matches the literal users already have in their files. It should check that the defaults match the old values. It should also check that ReadDrawColor returns clBlack both for a missing entry and for a value that doesn't parse. A round-trip write and read through a temporary ini would confirm that Write and Read use the same name.